The picture buttons of the recorder's skinned windows are hard to drive from outside. Each one runs a callback that has to be assigned by hand, and it reads its hover pictures from a class named TForm4 that tells a reader nothing. Tests written against the main window want to find a button by its object name, move the mouse over it, click it and observe that the window reports the click. The buttons should announce clicks the way ordinary Qt buttons do, and the picture store should have a name that says what it holds.

SkinButton is a QLabel today. On mouse move it shows the hover picture, on press it shifts one pixel right and down, and on the release that leaves no button held it shifts back and calls its onClick std::function, but only if enabledWhen allows it and the function is set. It has no Q_OBJECT, so it cannot emit anything. Whoever owns it has to assign a lambda, and a window that wants to pass clicks on must wrap that lambda. Its pictures come through a pointer to TForm4, whose name says nothing about holding skin pictures.

I will make SkinButton a Q_OBJECT with a clicked() signal. mouseReleaseEvent emits it when the guard passes, in place of calling onClick. I considered keeping onClick beside the signal, but two ways to react to the same click invite double handling, so onClick goes. enabledWhen stays a std::function. It is a question the button asks and expects an answer to, which a signal cannot give. The edge cases stay as they are. The offset is undone on release whether or not the guard passes, and a release with another button still held does nothing, so the guard decides only the hover picture, the press offset and the click. The picture store becomes SkinPictures and SetBank becomes SetPictures. Every caller that set onClick or SetBank has to change, and the include moves from ui/image_bank.h to ui/skin_pictures.h.

The tests should find buttons by object name and connect to the window's signals. Guarded Record and Play clicks must not count and must leave the button in place. Every button must move one pixel on press and back on release, including Record when a recording starts between the press and the release.